When a complete frame arrives in one socket read, the frame the reassembler hands out keeps the whole read's oversized allocation. The relay keeps every frame of a demo, so each small frame can pin a large block of memory. Frames that are kept should take up about their own size, whether they arrived in one read or across several.

In CutFrame, when buffer_ holds exactly one frame (buffer_.size() == frameSize), the code moves the buffer into the output frame and resets buffer_ to an empty QByteArray. That avoids a copy. But the buffer can be the very array that a read handed to Append, and a socket's readAll probably reserves whole chunks, so its capacity is far above the frame's length. The relay stores the frame, and that spare capacity stays allocated for the life of the demo. The other branch, which uses left() plus remove(), already makes a right-sized copy. I want to keep the move, because it is cheap in the common single-frame case, and call squeeze() on the moved frame so its capacity drops to its size. Copying the frame instead would work too, but squeeze does the same job and only reallocates when there is slack. I also need to check how Append stores the incoming array, since that decides whether the read's capacity reaches buffer_ in the first place.

The test should reserve a large array (32768 bytes), append to it a frame with a 4500-byte body, and drop the caller's reference. It then checks that the cut frame equals the original and that its capacity is no more than the frame size plus a small margin of 64. It should run twice, once with the whole frame in one read and once split after 10 bytes, so both ways a frame can arrive are covered.